Loops whose body is a single short statement are wrapped onto a second line throughout the tests, benchmarks and helpers, so simple fills and checks take twice the lines and read unevenly next to the rest of the code. These short loops should sit on one line, consistently across the project, wherever they fit. Nothing else should change.

In this test file, `put` copies `value` into each 4-byte word of a block obtained from `tryBeginWrite` before calling `endWrite`. The ring test fills the ring with 32-byte blocks until `put` fails, then drains with `take`. Each of these loops has a one-statement body placed on its own line. The same pattern appears in the header byte helper, the processing benchmark and the audio, processing, hand-off and WAV writer tests. This is probably the formatter's default for short loops rather than a deliberate choice. I want each one joined onto its loop line. Adding braces would be the other obvious way to make them consistent, but that adds lines instead of removing them.

The change is purely formatting. Loops still follow the formatter's column limit. In the WAV writer full-disk test, the loop that fills `block` with `i % 1000` values stays wrapped, probably because it would be too long on one line. Trailing comments, such as the one on the `30000`-frame write, stay on the joined line. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again over the whole tree should leave nothing more to change. Other files with the same pattern probably need the same treatment, and I still need to look for them.